The player controller is tied to the concrete main window. It includes the main window's header, holds a reference to it, finds its own settings widgets by object name through the window's children, and calls window methods directly to show load errors and open settings pages. Because of this the player cannot be built or tested without a full main window. The player should depend only on a narrow host for actions, settings pages and placing its area. It should report what it needs from the window outward, so that the window wiring lives in one place.

Today the controls part of PlayerController reads each key action through window_.action(...) and the General settings page through window_.settingsPage(...). It creates the "Proportional video resize" checkbox and then forgets it. Later, in ResizeVideo, it looks the box up again with a findChild helper, proportionalBox, keyed on the object name "cb_ProportionalVideoResize". The external tools code does the same for the media player path edit. This lookup, like the action and settingsPage calls on window_, is a reason the file needs the main window's header.

The plan is to switch the member from the main window to a WindowHost reference, host_. The action and settingsPage calls stay as they are, now on host_. I will keep a pointer to the checkbox when I create it, and ResizeVideo will test that pointer instead of searching. The current rule stays: adjustVideoHeight runs when the box is missing or checked, so a missing General page layout or a null pointer still gives proportional resizing. I could keep findChild against the host, but a host is not a widget tree, and a direct pointer is simpler and cheaper. The object name stays so the settings load and save can still find the box. The pointer might be better as a QPointer, because the page owns the box. If the page goes away before the controller, a raw pointer dangles. That needs a look at the header.

Elsewhere, the constructor takes the host and a parent. Load errors, settings requests and the engine label become signals, and the close check and stored volume become public calls that the wiring code makes. A test should build the controller on a fake host and check two things: that ResizeVideo keeps the height proportional when the box is checked, and that it does not when the box is unchecked.